The module loader reads Oktalyzer and DIGI Booster files but has no support for SoundFX or Game Music Creator modules, two old Amiga formats. Users want both to load. The results should be checked against libopenmpt and libxmp in the peer test. Known differences between the readers should be allowed for: libopenmpt reads no GMC files, libxmp keeps tiny samples, and the readers treat SFX's special cells differently.

Both new formats store 64-row patterns of 4-byte Amiga cells, one cell per channel. Only the cell encoding differs, so I want one shared XModule routine, loadAmigaPatterns. It takes a pattern count, a channel count and an AmigaCellConverter callback, and it does not copy the loop into each loader. It allocates each pattern with allocate(64, channels, 1) and returns MODULE_LOAD_OUT_OF_MEMORY on failure. It reads one pattern's bytes at a time with readRecord into a reusable std::vector sized channels×64×4, then hands each cell to the converter at data + i × cellSize(). The loop stops at MAX_PATTERNS even if the file claims more. Whether the file pointer should still skip those extra patterns is something I need to check in the callers. The Oktalyzer loader has an anonymous-namespace passOver that seeks forward, clamped to bytesLeft(). The new loaders need the same thing, so I am moving it to a static XModule::skipFileBytes and switching the Oktalyzer calls to it.

Outside this file, the peer test maps ModuleType_SFX and ModuleType_GMC to peer formats. It accepts a GMC load failure under libopenmpt. It copies our instrument into libxmp's view where we make no sample and libxmp's samples are all 4 bytes or less. It copies our note and instrument into either peer's view for SFX's 0xFFFE silence and 0xFFFD no-instrument cells. The fixtures should pin down that cells convert correctly and that the pattern count is capped.